A price-table cell holding something that is not a usable number is reported as an empty cell, or its value is passed on as a price, so the user never learns which row, column and value are wrong. Such cells should be reported with their row, column, value and reason. The test for the delivered window tables also needs an out-of-range width that is truly outside every table.

Right now `PreisSuchen` reads row keys with a local `zeilenSchluessel`, which rounds halves to even and gives up outside the 32-bit range. It reads the price cell with a bare `toDouble`, and any failure becomes `E::ZelleLeer`. A text cell and a blank cell therefore look the same, and a non-finite value such as `inf` probably comes back as a found price. I want the row key to go through the shared `Datenbankzahl::Ganzzahl` and the cell through `Datenbankzahl::KatalogwertLesen`. An empty cell stays `ZelleLeer`. Any other rejection becomes `E::UngueltigerPreis` and carries the row key, the column name, the raw text and `Datenbankzahl::Grund`, so the message can name the exact cell. This keeps the table rules in line with how accessory catalogue numbers are checked, rather than duplicating the checks here.

In the test, the width probe of 3001 is probably no longer guaranteed to lie past the last column of every delivered table. I move it to 6001. The height probe at 3001 stays as it is. Both probes must still return `PreisNichtGefunden` for each of the four tables.